When a card answers a send late, after the wait for it has given up but just as the resend begins, the reply is lost. Starting the resend puts the exchange back into the "no reply" state and clears the reply signal. The receive side takes nothing more once it has handed over a reply, so the exchange then fails after all three waits even though the card did answer. A reply accepted at any point before a resend must be kept and must end the exchange, without sending again. A reply that comes after a resend must still count for that resend.

Today `ExecuteBytes` sends, waits on `mReplyEvent`, and after each wait lets `State()` decide whether the exchange is over. A reply accepted just after the wait gave up is therefore seen at that check. The gap comes a little later. If the reply lands after that check but before the next `Send`, the base `Send` resets the event and puts the state back at `UnauthorizedAccessReplyPacket`, which throws the reply away. There is a second weakness. `DataReceived` sets the state under `mLock`, but each kind (UDP, serial, GPRS) signals the event itself afterwards, outside the lock. A `Send` can run between the two and leave the signal and the state out of step.

I want the state and the event to change together under `mLock`. `DataReceived` will set the event itself once it accepts a frame, and `ReportReceiveFailure` will set it while still holding the lock. The kinds then stop signalling. The base `Send` checks under the same lock whether a reply that ends the exchange is already there. If it is, it keeps it and begins nothing. A retry of its own inside the loop would not help, because the race only moves to the next gap. Each kind must then avoid transmitting, so the check after the base call becomes `MayTransmit()`, which is false when cancelled or when the reply is already here. The first send of an exchange must always reset the state, so `ExecuteBytes` zeroes the counters and the keep-the-reply rule only applies once a send has already been made.

To make this testable I count sends in `mGeneration` and record in `mReplyGeneration` which send a reply was accepted under. One test injects a reply at the moment send 2 begins. It expects Success, one real send, and both counts at 1. Another answers on the second send and expects the reply counted for generation 2. For UDP, a silent card should still see three requests and three full waits, with no fourth.